A frame callback that calls back into its own player can hang the application. If the callback calls play, pause, seek, stepFrame, close or sets a new frame callback while the application thread is inside a player call that waits on the presenting thread (closing, seeking, stepping), both threads block forever. Callbacks should be free to drive the player. When a call from inside a callback cannot go ahead without risking a deadlock, it should fail or do nothing instead of hanging. After the player is closed, no more callbacks should arrive.

Right now every public operation on Player (open, openDisc, close, selectProgram, selectAudioTrack, setAudioDevice, seek, beginAsyncSeek, endAsyncSeek, play, pause, stepFrame) takes a plain std::lock_guard on m_api. Frame callbacks run on the presenting thread through CallbackSlot::invoke, which holds the slot's recursive mutex while the user function runs. Suppose the application thread holds m_api and, inside closeLocked or a step, waits for the presenter to finish or to show a frame. If the callback running on that presenter then calls play, it blocks on m_api, and the presenter never finishes. stopPipeline has a second cycle. It resets m_presenter while holding m_presenterMutex, and that reset joins the presenting thread. A callback that installs a new frame callback probably takes m_presenterMutex as well, so the join waits on a thread that is itself waiting for the lock.

A recursive mutex for m_api does not help, because the two parties are different threads. Releasing m_api around every internal wait would mean auditing each Locked helper for state that changes underneath it. Queuing callback-originated calls for later would change when they take effect and would need a new worker. The smallest correct rule is this: a thread that is currently inside a frame callback only tries m_api. If the lock is free the call proceeds normally. If it is held, the holder may be waiting for this very callback, so the call gives up. Bool operations return false and void ones return quietly. That keeps calls from a callback best-effort, which is all a caller can expect while a close or seek is in flight.

To know whether the current thread is inside a callback, I will set a thread_local flag in CallbackSlot::invoke around the user function and expose it as a static insideCallback(). It is per thread, not per player. A callback that drives some other player is treated the same way, which is probably right, because that player's lock holder could in turn be waiting on this thread. A small lockOperations() helper on Player returns a std::unique_lock that is either fully locked or try-locked, and each entry point checks it.

stepFrame needs stricter handling. It waits for the presenting thread to deliver a frame, and from inside a callback the asking thread is the presenting thread, so it refuses outright even when the lock would be free. The destructor must not go through the try path: it has to close no matter what, so it takes m_api directly and calls closeLocked instead of close(). In stopPipeline I will move m_presenter out under m_presenterMutex and destroy it after releasing the mutex, so the join no longer happens while a lock the callback may need is held.

Other entry points, such as setVolume, capture snapshot and the frame-callback setter, probably go through different locks. They still need a look to confirm that none of them blocks on something held across a presenter wait.

The test should be a callback that calls back aggressively on every frame. It reads the current time and the frame width, captures and frees a snapshot, steps, seeks every fifth call, reinstalls itself every seventh, and pauses and plays. Meanwhile the main thread repeatedly opens paused, plays, waits for enough calls, seeks, steps and closes, several times over. The test must finish without hanging or crashing, and the call count must not grow in the short wait after the final close.